The viewer window holds its chart's image cache and related state directly, so nothing else can share or observe the loaded document. Move that state behind a single document owned by the viewer, keep the lead panes drawing from the same cache, and make sure closing the viewer never leaves the busy state stuck on.

Today frmViewer keeps its own m_imageCache member, and each ldLead pane gets a pointer to it through setImageCache. I want the chart's data, cache included, to live in a ChartDocument that the viewer creates and parents to itself. The panes then point at m_doc->cache(). The document has to exist before that loop, so I create it right after the panes and call connectDocument() to wire its signals before anything can fire. Other members that touched m_imageCache probably need to go through m_doc too, and the header has to drop the old member. That still needs a check.

The destructor is currently defaulted. If the window is closed while a load is running, the busy indicator can be left set, for example an override cursor that is never restored. So I call setBusy(false) on teardown. A test should construct and destroy a viewer mid-load and check the busy state is cleared. It should also check that both ldLead panes share the document's cache.